In the new-mission wizard's training rows, the "IFF of Players" choices Rebel and Imperial are fixed English text. They should go through translation like the rest of the dialog, so a localized build shows them in the user's language.

In WizardDialog::addTrainingRows, trainIff_ is built by radioGroup from two literals, " Rebel" and " Imperial". Each has a leading space. The group title next to them, "IFF of Players:", already goes through tr(), so the choices are the only untranslated part of that row. Other strings nearby are being moved to tr() as well: the start-up title and the waypoint point names, for example. I want these two to follow.

I keep the leading space as a separate QLatin1Char(' ') and translate only the bare words "Rebel" and "Imperial". That way translators never see or lose the spacing, which is probably a layout nudge. Translating " Rebel" with the space inside would make the space easy to drop. The default column list {1, 0, 0}, the 0 argument and iffButtons_ stay as they are. Nothing should depend on the button text, but I still need to check whether any test or code looks up these buttons by label. A test could check that the buttons show the translated words with one leading space each.